The mail tests reach into add-in internals through a friend access class. Each fixture also resets process-wide state by hand: trace level, cached Outlook version, product info. That reset is spread out, inconsistent and easy to get wrong. Tests should go through the add-in's real surfaces and share one consistent process reset.

Right now this fixture pulls in connect_object.h from addin/, the mail_access header and product_info.h, and aliases Access to CConnectMailAccess. In SetUp it clears TraceLevel and sets g_outlookVersion to -1. In TearDown it calls ForgetProductInfo and clears TraceLevel again. SetUp never forgets product info, and TearDown never resets the Outlook version. Other fixtures copy the same pattern with small differences, so state can leak from one test to the next. The connect object header also now lives under addin/native, so the include has to follow it.

I'll switch to the shared test helper and call it from both SetUp and TearDown. I'll drop the Access alias, because callers can reach things through the add-in's own accessors, such as Filing() and Engine(), or free functions like GetSelectionItems_. Any user of Access in this file or its dependents needs a look. A test should check that product info and the trace level come back clean between tests.